When the benchmarks run with repetitions on a shared machine, the summary only gives aggregates that other processes' load inflates. The form-size benchmarks and the package load/unload benchmarks should also report the fastest repetition, because that is the figure closest to the code's own cost.

Today FormSizes only registers the (n, t) argument pairs: n is one of 100, 1000, 10000 or 100000, t is one of 1, 20 or 1000, and a pair is kept only when t <= n. The benchmark library's repetition summaries are mean-like, and on a shared host they absorb noise from other work. That noise only ever adds time, so the minimum over repetitions is the most honest number. Google Benchmark lets a benchmark register a custom statistic through ComputeStatistics. I'll put a "min" statistic that uses std::min_element in a small inline helper, LeastOfRepetitions, in this header.

Making it a separate Apply-able function, and not folding it into FormSizes alone, lets the FloorDlopen and PackageLoadUnload benchmarks reuse it. That file needs to include this header and chain ->Apply(bench::LeastOfRepetitions). FormSizes calls the helper first, so every size benchmark gets it with no change at its call sites. I also need to add the <algorithm> and <vector> includes. The statistic only shows up when repetitions are requested, and the vector is never empty then. A check should confirm a "_min" aggregate row appears when the benchmarks run with repetitions.